Today the debug log and the tone code log are always written to "debuglog.txt" and "tonecode.txt" in the program folder. Callers, such as an offline rendering run or tests, need to send these logs to other files without changing or relocating the program folder.

At present, DebugLogPath and ToneCodePath simply append the fixed file names to folder_, so every DebugLog writes into the same two files under the folder it was built with. For an offline or test run that would clobber the user's real logs, or it would force the run to fake a whole folder. I want a separate path for each log that is empty by default and used only when set. An empty debugLogPath_ or toneCodePath_ falls back to the old folder-based name, so existing callers behave exactly as before.

I prefer this to changing the constructor's folder, because the two logs may need different locations and the folder may matter elsewhere. The header gets setters and two QString members. A test should check that the default paths remain folder_ plus the fixed names, that each setter overrides only its own log, and that setting an empty string restores the default.